The headings code is not laid out the way the project's formatter now lays it out. Calls and expressions are wrapped earlier than the current line width allows, so running the formatter rewrites them. That noise then mixes into unrelated changes, such as the N-line work nearby. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In `Heading`, the `baseline` expression breaks before the term that subtracts half the spread of the lines. In `Headings`, the water-column call and the penetration-test call each spill their line list onto a second line. The formatter, at the width the project uses now, would instead keep the first two terms of `baseline` together and move only `kTextSize / 2 - 1` down. It would also fit both `Heading` calls on one line. I am not hand-tuning these. I run the formatter over the file and accept what it produces, the same as for the neighbouring layout and test files, which get the same reflow alongside the N-line search.

The risk is low but worth checking. `baseline` keeps the same terms in the same order: the midpoint, minus the spread of the lines, plus half the text size, minus one. So the heading positions do not move. The initializer lists passed to `Heading` are unchanged too. No new test is needed for a reformat. What pins it down is the existing heading checks, such as the test that an empty log still shows every heading and title label, continuing to pass, and the formatter reporting nothing left to change in this file.